The custom skin form exposes test-only hooks for hover tracking: trackPointer, hoverTimerActive, hoverObject, pressedObject and hitAreaAt. They exist only so tests can step the 100 ms hover logic and look at its state. Tests should drive hover the way a user does, through the real pointer and the real timer, so these hooks can go.

Today SkinFrameInput owns its hover QTimer as a plain member. The 100 ms interval is set in the constructor, and timeout calls trackPointer with the cursor position mapped into the owner window. updateHoverTimer starts the timer when the frame is framed, has a tree, is active and the pointer is inside, and stops it otherwise. A value member is invisible from outside, so the only way a test can step hover is through the pass-through methods on SkinCustomForm. I want the timer to be a QObject parented to the form and named "frameHoverTimer". Then a test can find it with findChild and emit timeout directly, which runs the same code path as a real tick. Parented to the form, it is deleted along with the form. Its lambda still uses the timer as its context object.

updateHoverTimer switches to pointer access but its logic stays the same. The pass-through accessors on the form come out. Tests move to a helper that sets QCursor to a global point and invokes timeout. Tests also read the timer's isActive directly, and the fixture should put the cursor off the window at setup so an earlier test's cursor cannot leak in. Tests should then pin down hot, pressed and normal states purely through the real pointer position and real timer ticks.